Every place that needs the side panels has to declare and wire the item grid, message grid, tab strip, log and screen reader one by one, in the keyboard tests, the bench and the client core alike. I want one owner for all of them, so setup is a single line and the pieces cannot drift apart.

Today this test fixture owns an ItemGridModel, MessageGridModel, TabStripModel and LogModel. It builds a ScreenReader over them plus the canvas and two no-op callbacks. Then it hands both the log and the reader separately into the Keyboard's Deps. The bench's DrawingOnly repeats the same five members, and the client core holds its own copies too. Each holder has to keep construction order right by hand.

I am grouping them into a SidePanels object built from the canvas and the same two callbacks. It owns the models and the reader and exposes accessors such as items(), log() and reader(). Keyboard's Deps then takes a single SidePanels& in place of the separate log and reader. PanelActions' Deps does the same, dropping items, messages, tabs and paging, with paging now reached through the reader. The fixture shrinks to one panels member passed into the keyboard. The existing keyboard tests should pass unchanged, because they pin down that the behaviour stays the same.